When the run log or the pair-list output is given the name of an auxiliary file that the run itself writes or removes, the error says the two "are the same file". That wording is misleading: the named file may not exist yet, and the real problem is that the name clashes with a name the run owns. The message should say that plainly.

For a user-supplied output name such as --run-log or --pair-list-out that matches an auxiliary name like vask-stems.pdb or vask-pairs.pdb, the checker currently reuses the same-file wording it uses for real path collisions, for example the run log against the fixed-name helix-U-P.dat. An auxiliary file, though, is one the run will create or delete, so "the same file" describes an identity that may not exist on disk. I want a distinct message for this case: "the <role> '<name>' has the name of an auxiliary file this run writes or removes". I am keeping the shared same-file message for genuine collisions rather than bending its wording for everyone.

The change probably goes where the auxiliary-name claim is reported, separate from the same-file comparison. That code still needs a look to confirm each role string ("the run log", "the pair-list output") is passed through. The fixed-name case stays on the old message. The BadInput cases should pin down the exact new text for both roles, exit code 1, and that the fixed-name case is unchanged.